Listing loans with their copy, title and group is slow today. The loan table only selects loan rows, so a list that shows each loan beside its book and group has to look up the copy, the title and the group one loan at a time. I want the loans for a user, group selector and overdue threshold read together with their copy, title and group in a single pass. The set of loans must match what the existing loan selection gives, and loans with no copy, title or group must still appear.

Today Lends::SelectLends builds a list of conditions inline. For groupId -3 it requires a NULL GroupID. For overdueDays it compares today's date, quoted through SqlLiterals, against LendsTab.Return. It then hands those conditions, with userId, bookId and the order, to LoanSelectionSql and calls Select. The result is a set over LendsTab only, so a list that also shows each copy's title and group has to go back to the database once per loan.

I'll move the group and overdue condition building into a private static LoanConditions helper. SelectLends then stays a thin call, and a new const ReadLendsWithTitles shares exactly the same filters. I won't route the new read through LoanSelectionSql. Per the RecordSet header, a statement that yields columns of several tables opens as a read-only snapshot rather than an updatable keyset. That is what I want here: the caller's RecordSet gets everything at once, and the Lends, Invs, Books and Groups objects take their own columns with TakeJoinedRow. So ReadLendsWithTitles builds its own statement. It selects LendsTab.*, InvsTab.*, BooksTab.* and GroupsTab.*, LEFT JOINs copy, title and group, adds a LendsTab.UserID condition only when userId is at least 0, and joins all conditions with AND. The order string is appended verbatim, so callers must pass it with its leading space. bookId is left out, matching the documented equivalence to SelectLends with bookId -1. I still need to check that LoanSelectionSql treats userId the same way, so the two selections really agree.

The outer joins matter. A loan whose copy, title or group is missing must still come back, with NULL columns. Errors here propagate to the caller instead of being shown. A test should check several things: the joined read gives the same loans as SelectLends for various group selectors, user filters and overdue thresholds; a loan without a group carries NULL group columns; and the ordering is respected.